The interpreter's hottest operations, pushing a value onto the value stack, marking a frame and unwinding it, are out-of-line calls today. Every expression the interpreter evaluates goes through them, so the call overhead is paid constantly and cannot be optimised across call sites. I want these paths to be as cheap as the compiler can make them, with exactly the same behaviour. That includes raising a stack-overflow error when either the value stack or the call stack runs out, with room left for reporting the error.

Right now push_slot, push, mark and unwind are only declared in this header, so every caller pays for a real function call, including the interpreter loop. The bodies are simple. push_slot bumps top and checks it against limit. push copies the value into that slot. mark writes a Frame into ctop and repoints arguments. unwind pops the frame, restores top from arguments, and restores arguments from the frame. These bodies are small enough to inline, so I'm moving them into the header as inline functions and leaving the declarations unchanged for callers.

Overflow handling is the cold path and shouldn't sit in every inlined copy. I'm exposing a single out-of-line overflow(), marked [[noreturn]], that raises stack-overflow for either stack after leaving room for the error. The inline code then does only a compare and a call. I'm adding push_frame, which takes fn_ctx and saved, so that mark passes zeros. mark_func and mark_interp_func can probably use push_frame too, but they stay out of line for now. The source file also needs work: remove the old definitions of push_slot, push, mark and unwind, define overflow(), and make sure the old overflow logic it replaces still reserves headroom in both stacks. The inline bodies use top, limit, ctop, climit, arguments, bottom and index_of, so those must be visible here, probably as extern variables declared before this point.

Edge cases: push_slot increments top before comparing it against limit with >=. It must reject exactly the cases the old code rejected, neither one slot earlier nor one slot later. A null name must still give symbol and ctx as 0. Tests should cover deep recursion that raises stack-overflow on each stack and can be recovered through a try frame, and check that unwind restores arguments and top correctly.